The program now has an English translation of its windows and an English built-in manual next to the Polish one. Nothing checks that the two manuals stay in step or that the English manual uses the captions an English-speaking user actually sees. An English manual could drift from the Polish chapters, lose or rename anchors so that its links stop landing, or refer to menu items and buttons under names that differ from the English windows. I want tests that catch this. The English manual should mirror the Polish one's structure and name every English menu item and button hint.

The existing tests open the manual through the "Instrukcja1" action. One checks that the manual names every menu item, button hint and file of a set. Another checks that every link in the shown manual lands on an anchor. Both run in Polish only. The manual resources are registered when the manual first opens, so any test that reads the English file needs to trigger that action first. I'm adding a small fixture helper that opens a file under ":/docs/" and loads it into a QTextDocument. It asserts that the open succeeds and reports the file name if it fails. That way I can read "manual.html" and "manual.en.html" directly, without driving the ManualWindow.

For the structural check I walk each document block by block. I collect the heading levels in order, and from the fragments I collect the anchor names and non-empty hrefs. If the English manual is a true translation, the anchor list, the link list and the heading sequence all match the Polish ones exactly. Since the links are compared as a sequence, the English links land wherever the Polish ones do. I compare the anchors and links as newline-joined strings so a failure prints a readable diff instead of an opaque list mismatch. I also require more than 20 Polish anchors so the test cannot pass on two empty documents.

The caption check is harder, because it needs the English captions as the user sees them. Rather than hard-coding strings, I switch the program language to English with installProgramLanguage, then flush the posted LanguageChange events so the windows retranslate. After that I gather every QAction's text with '&' stripped and every QAbstractButton's tooltip. I then restore the state the other tests assume, which is Qt's English plus the Polish texts, by calling useLanguage with Polish and flushing again. I do this before any assertion so that a failure cannot leave the language switched for later tests. The manual quotes items mid-sentence, so I compare case-insensitively against the plain text. Empty names are skipped, as in the Polish test.

There is an edge case. If the English translation file is not actually loaded, or the main menu is not translated yet, the retranslated captions are just the Polish ones. The test would then demand Polish words in the English manual and fail for the wrong reason. So I record the first menubar action's text before switching and compare it afterwards. If it is unchanged, the test is skipped with a message naming the untranslated menu. A skip is the honest result here: there is nothing English to compare against.

The new includes are QFile for the resource, QMenuBar for the first menu action and QTextDocument for parsing. I'm not yet sure whether the order of installProgramLanguage and useLanguage when restoring is correct. I should check how those two functions interact, since I call installProgramLanguage again with English before useLanguage with Polish, mirroring whatever the project's restore convention is.

Taken together, these tests pin down four things. The English manual has the same chapters and heading levels as the Polish one. It has the same anchors in order. It has the same links in order. It mentions every English menu caption and button hint. The manual HTML and the translation themselves may need fixes elsewhere if the tests expose gaps.